The raised-pot decision rules read hand facts (outs, hand value, gutshot draw, overcards, first hole-card rank) by reaching through v.Seat() into raw seat fields, and sometimes into the card table as well. They should read the same facts straight from the view, so the rules are shorter and easier to check.

Today DrawOverride checks v.Seat().lngOuts >= 12, and ToughTwoPairWithTop works out the higher pair from Int(v.Seat().dblHandValue) - 200. Sibling rule files do the same, and some also use v.Seat().booGutshotDraw and v.Seat().lngOvercards. The flop and turn two-pair entry points look up udtCards by v.Seat().lngHoleCards.at(1) to get the first hole rank. All of this couples rule logic to the seat record's typed field names. The view already carries many facts as plain members (boardValue, raise, boardRank, maxSuitCount), so I'm adding handValue, outs, gutshotDraw, overcards and hole1Rank next to them. I'd rather do that than keep a helper per file like the existing Outs(v), and I'll point Outs at v.outs.

The new members have to be set once where the view is built, with the same values and types as the seat fields. That matters most for handValue: QuadsKicker reads the kicker from its decimals, so it must not be truncated. I'm leaving v.Seat().lngHoleCardsUsed alone for now. Tests should show that every rule picks the same action as before, on cases with 12 outs, gutshot with two overcards, quads kicker 14, and top-pair detection.